The ellipse painter asks for row limits one row at a time, through two stateful walkers: one for each row's own limit and one for the next narrower limit used by the rim. Each walker climbs towards the middle row and then turns and steps back down. Rows mirrored about the middle share a limit, yet both get worked out, and every row costs two lookups. I want the painter to get its limits in batches, so that each limit is settled once for both mirrored rows. The painted pixels must stay exactly the same, including for clipped, tall and huge boxes.

Today `Ellipse` builds a `LimitWalk` over the `EllipseRows`, primes it at the half index of the first clipped row, and copies it into `narrowerLimits`, so the second walker starts one step away and avoids a fresh square root. For every row from `firstRow` to `lastRow` it calls `limits.At(half)`. When the row has a rim it also calls `narrowerLimits.At(half - 1)`. In a small box each `At` steps the limit up or down by one per unit of change. Past the middle, both walkers reverse and step back down through values they already produced on the way up. So for every mirrored pair the same limits come out twice, and each row pays for two walks.

I plan to drop the stateful walk. In its place, `EllipseRows` gets a `HalfLimits(h, count, out)` that fills an array with consecutive limits. It takes one `HalfLimit` for the first index. In a small box it then only steps upward, since limits never shrink towards the middle. Outside small boxes it takes `HalfLimit` for each index, as `Restart` did. The painter processes rows in windows of 256 (`kWindowRows`). Per window it works out the range of half indices the rows touch. If the window contains the middle, that range runs from the smaller end half up to `middle = (height - 1) / 2`. Otherwise it runs between the halves of the two end rows. The range starts one lower, at `base = max(lowest - 1, 0)`, so the rim's narrower limit is in the same array. Mirrored rows inside a window then read the same entry. I prefer this to keeping a walker and adding a cache, because a plain array indexed by `half - base` removes the state entirely. The downward loop goes away too, so nothing ever steps backwards.

The buffer bound needs care. A window that does not cross the middle has 256 distinct halves plus the base, which makes 257. A window that crosses it spans at most 255 halves below `middle`, plus `middle` and the base, which again makes at most 257. So `limits[kWindowRows + 1]` is enough. At the top edge, when `lowest` is 0, `base` clamps to 0. The narrower read `half - 1 - base` only happens when `half > 0`, so it never goes negative. For even heights the two middle rows both have half `middle`. A window that starts at the lower of those two rows is not flagged as crossing. Even so, its end-row halves still give `middle` as the maximum. Clipping is fine, because halves come from `top` and `height`, not from `firstRow`.

The rest of the row loop stays as it is: the span from `SpanFirst`/`SpanLast`, the one-colour fill, and the edge/inside/edge split. `LimitWalk`, its `friend` declaration and the comment on `IsSmall` that points at it all go from the header. Any other users of `LimitWalk` need a look.

The existing walk test becomes one that picks random start halves and counts up to 300, each bounded by `lastHalf - h + 1`. It checks every entry of `HalfLimits` against `HalfLimit`, across the same small, tall, huge and extreme boxes. The existing region tests, such as the one near the rim of huge ellipses, should keep passing unchanged.